The "Restore selected" command on a list's context menu does nothing today. It should start a restore just as the page's Restore button does. The options pages also have a third tab that the program does not handle. Clicking it should behave in a defined way and not be left loose.

This header names the control and command IDs for the main window's pages. No name exists for command 534, which the list menu sends for "Restore selected", so nothing in the window's command handling can catch it and the item is inert. I'll define it next to the restore controls and route it to the same StartRestore path as IDC_RESTORE (296). A separate handler would only drift away from the button's behaviour. The options tabs have the same kind of gap. The third tab, 817, would show page 5, but page 5 is never made and no shipped template carries the tab.

I'll name it IDC_OPTIONS_TAB_SPARE. That lets the control table list it on pages 3 and 4 with its template text, and lets it join the options radio group. Its command then hides both options pages and brings up no other page, and Options stays the checked page button. The header comment should record this so the next reader doesn't go looking for page 5. Tests should pin down two things: that 534 starts a restore exactly as Restore does, and that the spare tab's command leaves neither options page visible.